Callers of the code page decoder cannot ask in advance whether a given Windows code page is one it can handle. They find out only by attempting a decode. Give callers a cheap way to check support up front, so they can fall back or report an unsupported encoding cleanly.

CodePageDecoder already has a static-style classifier, isDoubleByte, which answers whether 932, 936, 949, 950 or 1361 is a double-byte code page. Nothing answers the broader question of which code pages the decoder knows at all. I'll add a static isSupported(int codePage) beside it. It will be a switch that returns true for kSymbolCodePage, 437, 850, 874, the double-byte set, 1250 through 1258, and 10000 (Mac Roman), and false for anything else. A switch keeps it constant-time and easy to read next to isDoubleByte. I'd rather not probe by building a Converter, which costs more and has side effects.

The risk is drift. This list has to match whatever the Converter actually builds, so I still need to check that every code page listed really has a mapping there, and that none is missing. The header needs the declaration. A test should assert true for each listed page, including kSymbolCodePage and 10000. It should assert false for an unlisted value such as 0 or 65001, and check that every isDoubleByte page is also reported as supported.